The per-pixel blend in Render is being rewritten to work on whole rows, handling pixels four at a time with a scalar tail, and the stretch is moving to a row-by-row bilinear sampler. The current tests mostly check small, hand-picked pictures, so they would not notice a row width that lands in the tail, a group that is entirely opaque or transparent, colours larger than their alpha, or an opacity below 100 going wrong. I want tests that fix the blend rules exactly, for both host and device targets, and that check bilinear values where both weights are fractional.

The current render tests check behaviour through a handful of chosen pixels, which was enough while the blend went through one pixel at a time. The blend and stretch code is now being reorganised. Rows are read through a feed (plain grid rows, light-adjusted copies, or stretched rows built on the fly), and there is an SSE2 path alongside the scalar one. Code like that usually fails at the edges: a row whose width is not a multiple of four, a group where every pixel takes the same shortcut, or a tail that drops the last pixel. Hand-picked cases would not reach most of those, so I want a test that sweeps the inputs.

I will write the rules as an explicit model inside the test and compare every pixel against it. A source alpha of 0 leaves the destination unchanged. At full opacity (O equal to 255), a source alpha of 255 copies the source, and any other alpha gives dst·(255−a)/255 + src, clamped to 255. Below full opacity, with k = 255 − a·O/255, the result is (dst·k + src·O)/255, also clamped. O is the percentage times 255 / 100 in integer arithmetic. On a host the rule covers all four channels, so alpha is blended. On a device only the three colour channels are blended and the destination alpha is kept. The model uses integer division exactly, so any rounding difference in the new code will show up.

To exercise the grouping I will loop over widths 1 to 21, which covers several full groups plus every possible tail length. Each picture has two rows, which also checks that row addressing works when a row does not start on a group boundary. Source pixels are chosen at random from transparent, opaque and partial alphas. On top of that, runs of four follow a three-way pattern: some runs are forced opaque, and in the first row some are made fully transparent. Those are the cases a vector path is likely to shortcut. The "valid" flag switches between colours kept at or below alpha and arbitrary colours. The arbitrary case exercises the clamp to 255, which a saturating vector add has to match. I test opacities 100, 50, 1 and 99, because 100 takes the separate full-opacity branch and the extremes stress the k term. A fixed seed keeps failures reproducible, and the failure message reports width, opacity, mode, pixel index and both input pixels.

The device case goes through LoadDIBinDC(true) on the target and releases it with LoadDIBinDC(false) before reading back. The host case passes the target surface directly, using the argument form the existing tests already use. I use ASSERT rather than EXPECT so that one broken rule stops after the first mismatch instead of printing thousands of lines.

Separately, the stretched row feed now documents its bilinear weights: column iu weighted 1−fu and column iu+1 weighted fu, row iv and the row above it, with neighbours beyond the last column or top row not used. No current test has both weights fractional at once. A 2×2 picture drawn at 4×4 with smoothing fixes a full 4×4 table of expected greys. That table includes the edge behaviour, where the last column and the top rows repeat because the out-of-range neighbour is dropped. This pins the sampling convention of the new code.

I need <random> for the generator. The other helpers the tests use (Px, its stream operator, Grey, At, Make, PixelSurface) probably already exist earlier in the file, but I should check that PixelSurface's trailing flag means what the bilinear test assumes.